Every confirmation and "press any key" prompt in the holdings screens (and in the other prompt screens) reads the keyboard on its own. This makes it hard to give all these prompts the same keypress behaviour. I want one shared keypress behaviour for every such prompt, with the same Y/N and escape answers as now.

Right now each prompt calls platform::ReadKey directly. That includes the symbol/name check in EnterSymbolAndName, the "already in your database" pause in BuyNewSecurity, and the matching prompts in the other screens. The confirmation callers then compare the returned byte against 'y', 'Y', 'n', 'N' or '\\'. Any rule about how a prompt keypress is read would have to be repeated at every one of these sites. I'd rather route them all through one small reader in ui, declared in ui/key_press.h, than change platform::ReadKey itself. The platform reader is probably also used by entry fields and menus, which likely want raw bytes, so changing it there could disturb them.

The new reader must still hand back a single unsigned char, so that the switch statements and ReadOneOf keep filtering the same way. Callers that treat '\\' as cancel depend on it coming through unchanged. Each file that switches over needs the new include. A test should check that y/Y/n/N and '\\' give the same results as before, and that an any-key pause returns after exactly one press.